The sort tests have grown repetitive. One hand-written tie-order test checks the same behaviour that the randomized comparison against the literal exchange steps already covers. The SortKeyChosen test builds the fake platform and window logic by hand and drives the drop-down by hand, although a shared setup for this already exists or is wanted. Two source files also each open the same namespaces twice. I want the file trimmed to checks that each pin something of their own, with the same behaviour still covered, so that later changes to sorting touch fewer places.

The file has three kinds of sort test. Some exercise SortRows directly on tables made by TableWithPrevCloseDevs. One checks that SortKey's list index and key map one to one. One, SortKeyChosen, drives the whole window logic through a fake platform. The hand-written TiesComeOutInTheExchangeOrder test checks three things: the order ties come out in, that every sort starts again from the entries' own order even after RowOrder has been swapped, and that rows are ranked by absolute value. MatchesTheLiteralExchangeStepsOnRandomInputsWithManyTies compares SortRows with ReferenceSort over many random tables full of ties. That comparison already covers all three properties, as long as the random inputs include negative values and start from a disturbed RowOrder. I need to confirm that before I delete the hand-written cases. If it holds, I drop the hand test and put a one-line comment on the randomized test saying that it is the one pinning tie order, the restart and the absolute-value ranking. Then nobody has to guess where that coverage went.

The file also closes its anonymous and norvale namespaces and then opens them again right away. That is noise, so I merge the two blocks.

In the SortKey test, the loop from -1 to 12 and the check that 13 falls back to -1 already pin the round trip. The two extra equality checks tie particular indices to particular measures, QuoteRatio descending at 12 and OpenDev ascending at 3. They restate a table rather than test behaviour. SortKeyChosen already checks that index 4 shows "本日始値乖離率-降順" and sorts by open deviation, so I drop those two checks.

SortKeyChosen currently builds FakePlatform and MainWindowLogic by hand. It wires the window's events, calls StartUp, selects the list item and calls SortKeyChosen itself. The polling fixture header probably already packages exactly this: a started logic, the fake platform, a helper that picks a sort key, and a panel reader. Other test files move toward shared helpers in the same way, so I include that header and replace the hand-built setup, which I expect to need a check of what the fixture exposes. What the test pins stays the same. Choosing index 4 stores the key and shows its name in the status panel. With open deviations 1, -9 and 4 the rows become 1, 2, 0, which is descending by absolute value. The table is redrawn, with at least one Outline op, and the brand count panel reads "銘柄数: 3/ 1000". Choosing 0 stores index 0, shows "並べ替え停止" and leaves the surface ops empty.

The tail of the old test changed an entry after the stop, called SortRows with the current key, and expected the order to stay frozen. That is a property of SortRows with key zero, not of choosing a key. KeyZeroCountsAndSlotsBeyondTheLiveRange probably already pins it, so I remove it here and reword the comment to say that stopping stores the key later passes leave alone and does not redraw. I should still check that the key-zero test really asserts the order is left unchanged.

After this, the file should no longer include the window-logic and fake-platform headers directly. Whatever the fixture pulls in has to be enough for WatchTable, SortKey, StatusPanel and SurfaceOp. A build will tell me if any include is missing.